When a NumberLocale leaves the decimal separator or minus sign empty, DisplayText falls back to "." and "-", but nothing confirms that the parser accepts those same fallbacks. Text shown under an empty locale should parse back to the value it came from. Otherwise a user who edits a displayed number can have it rejected or misread.

Right now DisplayText picks its fallbacks inline. When minusSign is empty it writes u"-", and when decimalSeparator is empty it writes u".". ParseNumber has to make its own choice for an empty locale, and nothing ties that choice to the display side. If the two drift apart, the number shown and the number read back stop matching. I want the fallback decided in one place, through MinusSignOf and DecimalSeparatorOf, so that DisplayText and probably the parser both go through them. Duplicating the ternaries would keep the same risk. The parser side still needs a look to confirm it uses the same helpers.

The test should pin the round trip, not only the formatting. It builds an empty NumberLocale, checks that DisplayText produces the exact text, then feeds that text to ParseNumber and expects ParseStatus::Ok and the original float. The cases cover each path. -2.5 exercises the fallback minus sign and the separator. 3.3 covers a rounded tenth that must compare equal as a float after parsing. 70 is a whole number, where no separator is written, so the parser must accept plain digits.